The frame-sequence render tests can only hold the view settings fixed for a whole run. That leaves untested whatever happens when a user switches textures, line rendering or toon shading in the middle of an animation. Cached or recorded drawing state could then go stale without any test noticing. I want a sequence to be able to change these view settings between snapshots, and the shortcut comparison cases to cover textures going off and on, a switch to line rendering, and a switch to toon shading. Settings changed by one sequence must not carry over into the next test.

Right now DrawFrameSequence sets the resolution, spot count, RenderShadows and ShowClub once from SequenceSetup. It then walks kSnapshotTicks with a range-for, advancing the fake clock and enabling rendering only for the last kDrawnTicksBeforeSnapshot ticks before each snapshot. Nothing can intervene between snapshots, so DisplayTextures, FilledPolygons, ToonShading and SimpleLighting keep whatever values they had when the sequence started. The shortcut tests therefore never see a setting change while chunks recorded earlier are still around, and that case is the risky one.

I'll add an optional plain function pointer, beforeSnapshot(int k), as the last member of SequenceSetup, defaulting to nullptr. Existing aggregate initializers keep working, and new cases can pass small free functions such as ToggleTextures. A plain pointer fits the aggregate and avoids std::function. The loop becomes indexed so it can hand k to the hook, which runs before the ticks that lead up to snapshot k. That means the change takes effect in the drawn ticks before that snapshot. At k == 0 the hook also runs before any tick, so each hook must set the initial value itself, as the three new ones do. Because the setting lives in globals, a sequence that leaves textures off or toon on would leak into the tests after it. So after scene.reset() I call ResetViewSettings, which puts all four settings back at the start values it defines.

Including model/mesh_part.h is probably needed for the declarations of these globals. The tests should pin down that each snapshot matches the reference path after every switch, in both directions for textures.